When a continuation step lands beyond a fold, where the curve turns back in P, Newton wanders around without converging and hits NTRIAL. The iteration-limit diagnosis then reports a plain non-convergence and advises a smaller --step or a larger --ntrial. Past a fold neither helps, so the advice sends users the wrong way. The diagnosis should recognise this case: iterates sitting on both sides of a singular Jacobian, again and again. It should say the curve turns back before this P and point to --continuation arclength. Budget-cut trajectories should still take precedence.

The limit tests build a synthetic NewtonTrace for each row of kLimits through Traced. Each iteration notes trajectories, a residual and a correction, and ClassifiesTheEndFromTheSolvesCounts checks the kind and the detail text. Nothing in a trace says anything about the Jacobian. So a solve that wanders because it sits past a fold can only fall through budgets, divergence and stall to NotConverged. Its message then recommends a smaller step or more iterations, and past a fold that only fails again.

The signal I want is the sign of the Jacobian's determinant between iterates. If the iterates straddle the place where the determinant vanishes, the sign flips back and forth. The magnitude of the determinant is no use to me: it over- or underflows with N and with scaling, and there is no natural threshold for "small". The sign alone comes from elimination with partial pivoting. Each row swap negates it, each negative pivot negates it, and a zero or NaN pivot means there is no sign to tell. Because this runs only as a diagnosis, traps are masked inside it so it can never end the run.

A single flip can be an honest crossing of a bifurcation or simply noise. So a turning curve needs at least kTurningSignChanges, which is two. A singular Jacobian, sign 0, must neither count as a flip nor reset the remembered sign. Otherwise a step through exact singularity would hide the crossing. Turning is checked after budgets, divergence and stall, so an integrator that ran out of evaluations still explains the end first.

The diagnosis also has to change. It copies the count into the diagnosis, adds the new kind and its detail, and shares the "Newton did not converge…" head between the turning and plain messages. The solve loop has to feed each Jacobian to the trace from the caller's residual routine. I still need to check where that call belongs so every iteration is seen. A long reason also needs the SVG title to wrap, which is handled elsewhere.

In this test file, TraceRow gets a flips bitmask that defaults to zero, so the existing rows keep a constant Jacobian and their expectations don't move. Traced carries a 1×1 Jacobian that starts at 2. It negates the Jacobian on the iterations whose bit is set, guarding with k < 64 so the shift stays defined, and notes it every iteration. I will add three rows. Two flips with residuals between 0.03 and 0.12 give Turning, with the exact message naming two sign changes. One flip with residuals between 0.1 and 0.3 stays NotConverged with the old advice. Many flips together with 440 cut-short trajectories still read as Budgets.

DeterminantSign deserves its own test on 3×3 matrices, because the pivoting is where mistakes hide. The cases are the identity, two swapped rows, a zero diagonal pivot forcing a swap with a determinant of −2, and negative pivots with a positive determinant of 6. There are also two matrices that need elimination after swaps and differ only in one entry, giving 4 and −4, and a rank-two matrix that must give 0.